The Qt grid view for the space-switching on-screen display only draws. It does not react to the mouse or keyboard, so users on the Qt host cannot hover cells, click to switch spaces, drag cells to reorder them, use the space-management controls, or move the selection with keys. The other host already supports all of this. The Qt grid should offer the same pointer and keyboard interaction, with key presses handled through the user's configured key bindings. The panel that hosts the grid must also be able to forward its own key handling into the grid.

Right now the Qt grid widget overrides only paintEvent. It takes appearance settings, an animation toggle and an optional metrics sink, and it can draw and animate transitions, but every mouse and key event falls through to QWidget. Hover highlighting, drag-to-reorder with its preview, and the space-management controls all exist in the shared model and layout code. Nothing in this widget feeds pointer or key input into them, so those features are dead on Qt.

I plan to override mouseMoveEvent, mousePressEvent, mouseReleaseEvent, leaveEvent and keyPressEvent. Each converts the Qt event into the shared vocabulary and hands it to small handlers (handleMouseMoved, handleMouseDown, handleMouseDragged, handleMouseUp, handleMouseExited). All but handleMouseExited return false when the event should go on to QWidget, so unhandled input still propagates. A press followed by moves is a drag, which calls for currentDragInteractionLayout and shouldUseExpandedVirtualDragRow so the expanded virtual row only shows while the pointer is in the right place. commitReorder decides on release whether a drop lands. releaseSpaceManagementControl deals with a release over a control, which controlHoverIndex identifies. storeResetGestureState clears everything after a gesture ends or is cancelled. beep gives feedback when a move is refused.

For keys, I don't want the widget to read bindings itself. The window owns the binding store, so the view takes a keyBindingActionResolver function that turns a platform Event into an optional OSDKeyBindingAction. That keeps the view decoupled from the hotkey storage and easy to stub in tests. handleKeyBindingAction and moveKeyboardSelection become public and take an OSDGridMouseInteractionContext. The panel has its own focus handling and needs to drive the same logic with the view's context, instead of my duplicating it there. The header therefore needs the key-binding action and input event includes. The window still needs wiring to set the resolver, and the panel needs to call through. I still need to check both.

Edge cases to handle: the pointer leaving mid-drag must reset the gesture, not leave a stale preview. A release outside any cell must not reorder. An unbound key, where the resolver is empty or returns nullopt, must fall through. A drag that starts on a control must not be treated as a cell drag. Tests should pin down these things: hover index tracking while moving, that a drag and release reorders only on a valid target, that leaving cancels a drag, that keyboard selection moves in each direction via a stubbed resolver, and that unhandled keys reach QWidget.